A frame has no print preview mode yet. When an application enters a preview, the frame's menu and docked bars should go away, and when it leaves they should come back. Bars the user had already hidden should stay hidden. After the preview, the whole frame has to be drawn again, every child included, because the preview covered it. Without this, a preview leaves the bars showing around it and leaves stale pixels behind afterwards. Separately, the caption icon test should save a screenshot so the drawn icon can be inspected.

Today CFrameWnd has no preview entry point. QVTFrameWnd::RecalcLayout invalidates all children (RDW_ALLCHILDREN | RDW_ERASE | RDW_INVALIDATE) only on the first layout. Showing bars again after a preview would therefore repaint only what the layout moves. A plain child such as a static control would keep whatever the preview left on it. I'll put the bookkeeping in CFrameWnd::OnSetPreviewMode, with a state object holding the menu handle and the bars it actually hid. It skips dock bars, floating bars and bars that are not visible, so a bar hidden beforehand is not brought back. On exit it re-shows only recorded bars that are still in m_listControlBars. QVTFrameWnd overrides the method to call the base and then, only on leaving preview, forces a full redraw of all children. I keep that redraw in the QVT frame because the "redraw everything" rule already lives in its RecalcLayout, not in the base frame. I also have its PreTranslateMessage skip the menu plug-in while previewing, since a preview has its own keys.

Edge cases matter. A second call with the same mode must be a no-op, so the recorded bar list isn't cleared or duplicated. Entering preview must not cause a blanket invalidation. Only leaving it should.

The test hides `files` first and adds a static child. After entering preview it checks that output, tools and files are all invisible, and that a repeated TRUE call leaves exactly two recorded bars. After a pump, the static child must have no update region. On exit, output and tools are visible again, files stays hidden, and the static child now has a pending update rect. That last check proves the whole frame is redrawn, not just the returning bars. In the caption icon test I also dump the screen to a PNG in the test binary directory for the small, active case, as a visual check.